When no wavelength of the spectrum falls inside the usable range, the error names the narrowest nk file. That file is often not the one at fault. A wide nk file can sit off to one side, and haze and calibration files, which also limit the range, are never named at all. The error should name the file that actually leaves the spectrum out. When two input files do not even overlap, it should say so and name both.

At present, once `s.wavelengths` comes out empty, `fixGrid` takes the nk table with the smallest `last() - first()` span and blames it. Width is the wrong measure. The common range is bounded by the table whose range starts latest and the one that ends earliest, and either may be wide. Only `s.rows` are considered, but `hazeTables` (probably the haze and calibration tables in use) narrow the range just as much. So I'll pool those table pointers with every row's `nk`, and take `from` by the greatest `first()` and `to` by the smallest `last()`.

There are two cases. If `from.first() > to.last()`, no wavelength can lie in every range whatever the spectrum is. Blaming the spectrum would mislead, so the error names `from`, states that its range does not overlap that of `to.path`, and gives both ranges. Otherwise the combined range exists but misses the spectrum. If the spectrum ends below `from.first()`, `from` is the culprit; if not, `to` is. The message changes from "every nk file" to "every nk, haze and calibration file in use". When `from` and `to` are the same table, the overlap test simply fails, and that table is named. A test should set a calibration file far beyond the nk data and check that the error names that `.cal` file and contains "does not overlap". The existing far-infrared spectrum case should still name an `.nk` file with "no wavelength of the spectrum".